When an export finds its workbook's lock held by another run, it waits without saying anything, so users cannot tell a hang from waiting. The lock can also shut out a user who may write the workbook. Examples are a lock file made with a narrow mode, one this user may only read, or one left unopenable by a killed run. A waiting run should say what it waits for, and the lock should never block a permitted writer.

Today the FileLock constructor opens ".<name>.lock" with O_RDWR|O_CREAT and mode 0600. Any open failure becomes the "cannot lock … : strerror" error. That fails another user who may write the workbook, because the lock file is made owner-only, and it fails a user who may only read it because the open asks for write access. A lock left by a killed run that this user cannot open blocks every later export for good. A run that blocks on a held lock also gives no sign. I am giving the constructor a callback, `waiting`, that it calls once with a message naming the file, the holder's pid where /proc/locks gives it, and the lock path. I use a callback and not a new error value because the run keeps waiting and the caller decides how to report it. This caller writes to stderr and to the result file, and clears the message once the lock is held.

Lock files get the workbook's mode and group (modeFor). A read-only lock file is opened O_RDONLY, which is enough for a lock. An unopenable one that no process holds according to /proc/locks is removed and made anew, and an EEXIST race means trying again. Matching by inode alone errs toward waiting. Tests should check that the waiting message comes exactly once, the mode a new lock file gets, the read-only case, and the stale unopenable lock being replaced.